The screenshot tool for the docs captures the Audiobooks page in only one state: whatever the app happens to load, which today is an empty shelf. We have no pictures of the page with real books on it, of the empty first-start page, or of an import in progress and finished. We want the screenshot run to produce those states from its own generated books, with covers for some and none for others, so the documentation and visual review show the page as users actually see it. The run must not depend on the user's own library.

Right now the screenshot program builds a delegate through homeOver, which sets commandLineRoot and sampleRoot, shows the window and the iPhone disk view. It switches to Job::Audiobooks and grabs "audiobooks" straight away. Nothing points the delegate at a list of books, so the page either shows an empty shelf or whatever list the app defaults to. That makes the shot both empty and possibly dependent on the machine running it. The helper save also always settles for 50 ms before grabbing, which is fine for settled states but wrong if I want to catch a transient one.

The need is deterministic book content. The fixtures in BookFixtures already write EPUBs (threeChapterBook, epubFiles, writeZip, makePng) and PDFs (makePdf), so I will generate a shelf into a QTemporaryDir. I want three EPUBs with coloured covers, one PDF, and plain txt, rtf and html files, which have no covers of their own. Then I save their paths with BookListStore as the page's imported list. Generating the books at run time is better than checking binary samples into the repo. It also reuses the formats the tests already trust.

To feed this in I give homeOver an optional books argument and set options.bookListPath on AppOptions. That option probably has to be added to AppOptions and honoured by the delegate, along with an audiobooks() accessor. The AudiobookPage also needs isReady, isImporting, importPaths, bookGrid and bookModel if they don't already exist. When no list is given I point bookListPath at a non-existent file inside emptyRoot, not at the default location. That way the first-start screenshot "audiobooks-empty" really is empty and never reads the user's real saved list.

Loading covers and metadata is asynchronous, so I settle until isReady() before grabbing. I use a 5000 ms cap for the empty page and a 20000 ms cap for the populated shelf, because parsing the books takes longer. For the populated shot I focus the grid and select row 1 so the picture shows a selected book, not just a flat grid. The model needs at least two rows for that. The shelf has seven books, so that holds.

For the import shots I call importPaths with the same list reloaded from the store. I grab immediately with settling turned off, through a new settleFirst parameter on save that defaults to true so every existing call keeps its behaviour. If I settled first, the event loop could hand books over and the progress state would be gone. I'm relying on importPaths not doing the work synchronously before returning. If it did, the "audiobooks-importing" shot would show a finished state, so that still needs a check. After that I wait up to 10000 ms for !isImporting() and grab "audiobooks-imported". Re-importing books that are already listed is also an edge case worth seeing. I expect the page to dedupe them rather than double the grid, but I should confirm that.

The run's check is that every save returns true, not that the readiness waits finish inside their caps. The caps themselves only bound the wait; settle does not fail when they run out, so a timeout silently yields a half-loaded picture. A reviewer should look for cover images on the three EPUBs, placeholder art on the others, the selection on the second book, and a visible progress indicator in the importing shot.